The Buffer Information dialog, reached from a camera's buffer menu, is meant to let a user reopen the playback of any recorded buffer. Nothing checks that it does this for every camera that has buffers. The case that matters most is the one after a save: the camera's memory is full of recordings, each in its own buffer, and no playback window is open. For every listed buffer, choosing it and asking to open its playback should actually open it and report so. This must hold across every emulated bench camera, so a regression on any one model is caught.

The sweeps in this suite already drive every camera through its record modes, and a second sweep takes each choice of the camera menu. The buffer menu is not exercised. In particular, nothing goes through its "View Buffer Information" entry and back out to an opened playback. I want a sibling fixture built on StartedOfferedSweep so it reuses open(), makeActive(), combo(), chooseAndCheck(), settle(), waitUntil() and the message recorder.

I pick buffer menu entries the way a user would. I build the menu with createBufferMenu, find the action by its text and trigger it, rather than calling the view's handlers directly. That way the test also checks that the entry is present and enabled in the current state. An entry that is missing fails with the entry's name, and one that is disabled fails through ASSERT_TRUE with the text attached. The menu is held in a unique_ptr because nothing else owns it.

The state I need takes some building. Cameras whose settings lack caps.multiBuffer have no buffers, so the test skips them. To fill memory in a few recordings, I choose the last frame size if the size combo offers more than one, and I cap the device with SetMaxFrames(10). Then I switch to "Increment Buffer" and confirm incrementBuffers(). After that I record in a loop bounded by kMaxCaptures. Each pass clicks Record and waits until the camera is recording or has said something new. If it did not start, memory is full and the loop breaks. Otherwise it waits for the emulated head to advance 12 frames past where it was, clicks Trigger Stop, and waits for recording to end. The break comes before the increment, so the counter ends up equal to the number of recordings that actually took place. I then require the exact "All camera buffers are full. You must clear at least one buffer in order to record." message, so a loop that merely ran out of iterations cannot pass silently.

To stand in for "after a save", I close each playback's subwindow until playbackView() is empty, bounded by the same limit. I assert it is empty and dump the recorded texts if not. That way the dialog has to open every playback from nothing rather than find one already open.

The dialog is modal, so a ModalAnswerer handles it. For each list entry it records the text and selects it with setCurrentIndex. That call does not fire activated, which the dialog probably listens to, so I also emit activated(i). If the open-playback button is enabled it clicks it, and either way it collects the status label, which is why QLabel and the dialog's header are needed. To reach these widgets the dialog has to expose its buffer list, its open-playback button and its status label; I still need to check whether it already does, and add accessors if not. Afterwards it rejects the dialog.

The test pins down three things. The only modal shown is titled "Buffer Information". The dialog offers exactly as many buffers as were recorded. Each offered buffer ends with the status "Opened playback view for buffer %1." filled in with its own list text. A skipped click therefore shows up as a status mismatch rather than passing. Since buffering should not depend on record mode, I instantiate this suite once per bench camera word with mode 0, not across AllCases, to keep the run short.